Each benchmark executable has its own hand-written startup, and they disagree: some force the offscreen Qt platform, some only default it, some never create a Qt application or install font substitutions, and some ignore unknown flags. All benchmarks should start the same way so their results are comparable and reliable when run headless.

Today this file ends with its own main. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, builds a QApplication with a fake argc of 1 so Qt never sees benchmark flags, calls InstallFontSubstitutions, and then rejects unrecognized arguments before running. The sibling benchmarks copy this with drift. One overwrites QT_QPA_PLATFORM unconditionally and hands the real argc to QGuiApplication. Another calls ReadFormatSettings before QApplication, never installs fonts and skips ReportUnrecognizedArguments. A fourth uses BENCHMARK_MAIN and creates no Qt application at all. I will drop every per-file main, including the now-unused Qt application includes, and keep one shared entry point that uses this file's variant.

The build files need to link that shared main into every benchmark target. They probably still need a look. The ReadFormatSettings call that the Nov1Click benchmark relied on has to stay reachable, either in the shared startup or in that benchmark's own setup. A check should confirm that every benchmark binary starts headless without a display, honours a preset QT_QPA_PLATFORM, and exits non-zero on an unknown flag.